When a clip is exported with a name prefix that contains a percent sign, the generated file name comes out wrong. The prefix is treated as date formatting, so "%Y" or "%d" becomes date digits. The prefix should appear in the file name exactly as the user gave it, followed by the clip's start timestamp.

In ClipFileName, when the first record has a valid startTime (zero or more), the code builds the format string by gluing the prefix onto "%Y-%m-%d-%H-%M-%S" and passes all of it to FormatLocalTime. Any '%' in the prefix is then read as a conversion specifier, probably by strftime underneath. "%Y" turns into a year, and a lone or unknown '%' can produce output that depends on the platform. The unknown-time branch already prepends the prefix as plain text, so the two branches do not match. The fix is to format only the fixed timestamp pattern and prepend the prefix as a plain string, the same way the fallback branch does. Escaping '%' as "%%" would also work, but it is more fragile.

A test should pass a prefix such as "a%Yb_" with a known startTime and check that the result starts with that text unchanged. It should also check that the unknown-time path still gives the same name as before.